The weather packet's third byte, a signed value, is read and then thrown away. A type 254 packet is also dropped without trace. Keep what a type 254 packet carries: its count exactly as sent, without capping, and its signed value. The weather on screen must not change.

Today the packet handler reads the type and the count, reads the signed third byte and throws it away, then calls onWeatherPacket with only two arguments. In onWeatherPacket, type 254 resets the decay and sound counters and returns early. So its count and value are lost. I'll widen onWeatherPacket to take the value, defaulting it to 0 so that existing callers still compile. Two new fields on WeatherState hold the count and value of a type 254 packet. They are filled inside the early return, before the std::clamp to kMaxParticles, so a count like 200 is kept uncapped. Mode, target and intensity are not touched. The filterWeather check still returns before anything is stored.

The handler should keep the byte as int8_t so that a sign such as -5 survives. A test should start snow with a count of 10 and then send type 254 with a count of 200 and a value of -5. It should then check that both are stored, that mode, target and intensity are unchanged, and that the particle count is unchanged.